The Ver menu does not work as a keyboard route to panels that are tabbed together. When a panel sits behind another panel's tab, choosing it in Ver hides it instead of showing it. For someone without a mouse, that panel cannot be reached at all. Choosing a covered panel in Ver should bring it to the front and put the keyboard focus inside it. Choosing a panel that is already in front should still hide it, and choosing it again should show it.

Right now nuevoPanel adds each dock's toggleViewAction to m_menuVer. That action only toggles visibility. A dock that is tabbed behind another still counts as shown, so the action is checked, and triggering it hides the dock. It never raises the dock or moves focus. I'll swap it for my own checkable action, named after the panel with a "Ver" suffix so a test can find it. When triggered, it checks whether the panel is not hidden but has an empty visibleRegion, which means it is covered. If the panel is covered, or if it was unchecked and is now being checked, the action keeps itself checked, calls show and raise, and focuses the first enabled child of contenido that accepts Tab focus. Only an uncovered panel gets hidden. To keep the checkmark accurate, it follows visibilityChanged using isHidden. It does not use the signal's own argument, because that argument is false for a tab that is merely covered.

The test should raise panelFotoDock so that panelFichaDock is covered, then trigger panelFichaDockVer three times. The first trigger should leave the Ficha panel with a non-empty visible region, the action checked, and focus inside the panel. The second should hide it and uncheck the action. The third should show it again. I'll call activateWindow so that the focus check means something. I also want to probably check whether anything else relied on toggleViewAction being in the Ver menu.